The code still spells result codes the old way: MB_RESULT_OK, MB_RESULT_NO_MEMORY, MB_RESULT_AT_END, MB_RESULT_BLOCK_END and similar. The shared result codes now use shorter names such as MB_OK, MB_NO_MEMORY, MB_AT_END and MB_END_OF_BLOCK. The KZF decompression helper and its byte sink and source adapters need to use the current names so the project builds consistently. Behaviour must not change.

This file wraps the LZ decoder. Vector_Sink appends to a vector and returns the no-memory code if the allocation throws. Memory_Source hands out bytes from a buffer and signals at-end once it runs dry. kzf_decompress grows the output in 64 KiB steps, reads until the decoder reports a block end, and then calls read_block_end. Every one of these paths compares against or returns the long MB_RESULT_* spellings. The decompressor, compressor, test helpers and fuzzer are moving to the short names (MB_OK, MB_NO_MEMORY, MB_AT_END, MB_END_OF_BLOCK). This file therefore has to match them or it probably stops compiling.

The main risk is a wrong mapping. MB_RESULT_BLOCK_END becomes MB_END_OF_BLOCK, not a literal trim. The other files likewise map MB_RESULT_SYNTAX to MB_SYNTAX_ERROR. I rename each code to its counterpart rather than keep alias macros, so the old spellings don't linger. The control flow stays exactly as it is. The existing decode tests and the fuzzer's round-trip check, which expects MB_END_OF_BLOCK, should keep passing. A grep for any leftover MB_RESULT_ spellings elsewhere still needs doing.